When the block-storage agent reports its disks, folding that report into the stored twins currently rewrites whole rows. A report can then clobber columns it never owned, or write a twin whose phase changed meanwhile. Every disk the report leaves unnamed is queued again unless it failed or already has a task pending, even disks that have nothing left to do. I want a report to touch only what the agent actually reports, and only while the twin is still in the phase it was read in. Only disks that a handler can move on should be revisited. This matters because reconciling reports must not undo concurrent changes or flood the work queue.

Today the disk service reads whole BlockDeviceEntity rows for the twins, indexes them by SpecName as mutable pointers, and saves them back. queueForUnreported walks every user disk of KindDisk and calls queueUnlessPending for each one the report does not name, skipping only PhaseFailed. The repo has no narrow view of what the agent reports, no conditional write keyed on phase, no batch read by ids, and its DeleteByID only runs outside a transaction.

So I am giving DiskRepo a DiskReportedState struct holding Phase, StatusSizeGb, DevicePath and ErrorMessage, with ID, SpecName and OwnerID read along but never written. It gets a defaulted operator== so the shared fold can tell when a report changes nothing. FindReportedStates reads that state for every row of a kind. UpdateReportedState writes it plus the update time inside a transaction, only while the row exists and is still in the given phase, and returns whether it wrote. This is narrower than reusing the existing Update or UpdateUnlessDeleted on full entities, and it follows the same shape VMRepo is getting, so one generic fold can serve both.

I am also adding FindNamesInPhasesOrDeleted, which returns (id, SpecName) for rows in either of two phases or with deletion asked for. The service can then revisit only unnamed disks in created or processing state, or deleted ones. FindByIDs, FindDevicePathsByOwner and a transactional DeleteByID are there for the caller to batch reads and remove a lost twin in the same transaction. On the service side, a report without a device path keeps the stored one, and only a new phase or error counts as moving on.

Tests should pin down several things. The conditional write must return false and leave the row untouched when the phase has changed or the row is gone. A failed or settled unnamed disk must not be revisited. A report with no device path must not clear the stored one.